When someone clicks "Download update" and the release's address can't be opened, the update window still closes. That happens when the address isn't https (or http on this computer), when it carries a user name or password, or when the browser won't start. It looks as if the download began, but the only trace is a log warning. The window should stay open and say, inside it, why nothing opened.

Today the card emits dismissed with the release URL for the primary button on the Available card, and an empty string for every other button. Updates::dismiss opens the URL through downloadAddress when it is allowed and only logs a warning when it isn't. Then it closes the window unconditionally. The return value of platform::openUrl is ignored, so a browser that fails to start also reads as success. I want to split the two paths. The card should emit downloadChosen(url) for the download button and a plain dismissed() otherwise. Updates::download then gets a human-readable reason from downloadRefusal, or from a failed openUrl, and closes only when it has none.

If there is a reason, I log it and call setProblem on the card. To reach the card, Updates needs a QPointer to it next to window_, so a card that is already gone is never touched. I'm assuming downloadAddress returns a value whenever downloadRefusal returns nothing, because download dereferences it without a check. The two functions need a look to confirm they agree. The QML still has to show the problem text, and the window has to grow to fit it. Tests should cover each refused address: file, javascript, the app's own scheme, plain http elsewhere, an address with a user name only or with user and password, and an empty address. For each, the window should stay open with the exact message, grown in height, with its buttons still inside. Valid addresses should open exactly once and close the window.